When I type a note in the laps pane and then click another tab of the same pane, such as History, the current window changes to some other window of the sheet. After that, keys like Space go to the wrong timer, and the laps page no longer follows the timer I was using. Switching tabs should leave the current window as it is.

Clicking a tab in the QTabWidget's tab bar makes Qt hide the page that is in front. If the keyboard focus is inside that page, for example in the note edit of the laps strip, Qt sends the focus down the focus chain. It can land on a window of the sheet, which then becomes the current window. The connected currentChanged handler runs only after the page has already been hidden, so it comes too late to stop this. SetActiveTab already avoids the problem by moving the focus to the tab control before it switches pages. Mouse clicks need the same treatment.

I hook tabBarClicked, because it fires before the current index changes. I move the focus to the tab control only when all of these hold: the clicked index differs from currentIndex, a current page exists, and CWnd::GetFocus lies inside that page. A click on the tab that is already active, or with the focus somewhere else, stays untouched. The test types a note, switches to History, and checks three things. The current window is still the same timer, Space takes a lap of that timer, and coming back to the laps tab shows the saved note.